Setting locations are spelled out as raw section/key string pairs wherever a setting is read or written: in the system-settings code, the first-run profile and the tests. A typo in any one copy silently points at the wrong entry. Each setting's section and key should be defined once and shared by all of these places.

Today the test for missing database paths writes the exam database, dictionary and unit through writeSetting with literal pairs: "mdb"/"mdb", "unit"/"sysdb" and "unit"/"unit". The production readers and writers spell the same pairs out separately. The test agrees with them only by coincidence of spelling. If it drifted, the test would write somewhere the window never reads, and it could still pass for the wrong reason. Since a single shared set of keys now defines these locations, the test should write through store.write with SettingsKeys::ExamDatabase, Dictionary and Unit. That way it checks the same keys the program uses.

The stored section and key names must stay exactly as they were, so existing settings files keep working. The place lambda and the MainWindow/databasePathsMissing check stay as they are. Other tests that still call writeSetting with literals need a look too. The dictionary fixture probably has them, and it should move to the shared keys as well.